Printing a report whose pictures are drawn at paint time, rather than held as stored images, should not have to allocate a new page-sized raster for every page. Across a long print job, that repeated allocation wastes memory and time. Each page's output must stay exactly as it would look if painted alone.

In ReportPrinter::printPages, each selected page goes through ReportPagePainter::paint with the painter and pixels-per-mm. Now that a DrawOp can carry a ReportDrawing instead of an image, the painter has to render that drawing into a raster before it can draw it. If it has no raster passed in, it uses a local one, so each call starts from scratch. I plan to declare one QImage before the page loop and pass its address into paint for every page, with an empty highlight. paint already renders the drawing into whatever raster it is handed, so consecutive pages share the same memory. The preview dialog and the PDF writer already get the same treatment.

The edge cases to check are pages of different sizes and a copy of the raster kept between pages. The test should show that pages painted through one shared raster match each page rendered alone, that the raster's memory is reused, and that a copy taken in between keeps its own content.